When a call wrapped by the source stream tests' bounded-call helper hangs, the test program hangs too, even though the helper reports a failure. A hang should end the run promptly with a clear failure message and a nonzero exit status, so CI does not stall.

Today `Bounded` runs the call on another thread through `std::async` and checks `wait_for(bound)` with an `EXPECT_EQ`. That check only records a failure. The helper then goes on to `future.get()`, which blocks until the stuck call returns, and it may never return. Even without the `get()`, the destructor of a future made by `std::async` waits for the task to finish. So the "call did not return" message never saves the run.

The streaming-thread test beside it recovers from a hang by handing back the held buffer. `Bounded` is generic, though, and has no idea what would unblock an arbitrary call. The only reliable exit is to end the process. I write a FATAL line to stderr that names the bound in seconds, flush it, and then call `std::_Exit(1)`. I use `_Exit` because it skips destructors and atexit handlers. Those could wait on the stuck thread, including the future's own shared state. Because `_Exit` does not flush streams, the explicit `fflush` is needed. This needs `<cstdio>` and `<cstdlib>`. On the normal path the helper still returns `future.get()` unchanged. A test should check that a hung call ends the program with exit status 1 and the message, rather than hanging.